The radio memory map (block addresses, the read and write frame builders, and the fixed sequence and filler data) lives in the link layer as zq::link. Channel and settings encoders sit in transfer, so knowledge of the radio's byte layout is split across layers that also handle the serial session and the write flow. Each slot also has two near-duplicate address helpers, one per block kind. The memory map and the encoders should live together in one codec layer that is independent of the transport and the editor form. Slot addresses and frame bytes must stay exactly as they are.

Right now memory_map.h sits under link and exports frequencyBlockAddress and toneBlockAddress, the sequence constants kSequenceBlock1/2 with kSequenceData1/2, kFillerBlock and kFillData. writeFrame and readRequest build the 0x57 and 0x52 frames. The test asserts concrete addresses: slot 16 maps to 0x0100/0x0108, slot 32 to 0x0200/0x0208, the sequence writes land at 0x0280 and 0x0288, and the filler goes to 0x03C8. The encoders in transfer reach into link::Block and link::kChannelFlagsOffset. That mixes frame layout with the layer that owns LinkSession and pacing. It is also why write_to_radio has to pull from both places and read values back out of editor::FormState.

I'm moving the header to codec and the namespace to zq::codec. Keeping two per-kind functions would mean every caller repeats the "+8 for tone" rule somewhere, so I'm folding them into a single slotBlockAddress(slot, SlotBlock). The numbered sequence names tell you nothing about which block is which, so they go into a sequence_blocks group as kLowAddress/kLowData and kHighAddress/kHighData, matching BlockData::SequenceLow/High. The filler becomes kFillerBlockAddress. The flags offset moves under tone_block. LinkSession stays in link, so sendBlock keeps using link::LinkSession together with codec::writeFrame. blockData should take a RadioConfiguration instead of the form. The read schedule's per-step offsets probably need a look too, since it now includes the codec map.

The tests carry the proof. The address table must not change, including the entries at slot 16 and at 32. The frame hex strings for readRequest(0x03B0), the tone read for slot 32, both sequence writes and the filler write must come out byte-for-byte the same. The encoder tests should keep their frame bytes under the new names too.